Long runs of digits break number parsing in the math-string calculator. A number with hundreds of digits after the separator, such as "1." followed by 400 zeros, does not come out as 1. It should give the same value as its short form. A whole part too large to hold should give infinity, not garbage.

Number() builds the value digit by digit in a double, as digits * 10 + d, and multiplies scale by 10 for each digit after the separator. At the end it returns digits / scale. With enough digits both overflow to infinity, so "1." plus 400 zeros gives infinity over infinity, which is NaN. Long fractions like "0,333…" also lose precision at each step. Bounding the digit count would still drop digits. Scaling as I go would only move the overflow. So I collect the run into a string, starting with "0" so a lone separator still reads as zero. I write ',' as '.' and hand the whole run to std::from_chars, which rounds correctly.

One edge case needs care. On result_out_of_range, from_chars leaves the value untouched. So I track whether a nonzero digit appears before the separator: if so the number is too large and becomes infinity, else it underflowed and becomes 0. I still need to confirm the toolchain supports floating-point from_chars. Tests should cover the 400-zero fraction giving 1, the long ",333" run giving one third, and a 401-digit integer giving float infinity.